When the score file can never be written (for example, something that is not a file sits at its path), closing the window fails forever. Every close reports the write error and the window stays open, so the player cannot quit without killing the program. The first failed close should still refuse and show the error. From the second close on, the player should be asked, with the error text first, whether to quit without saving. When the session ends, the scores should go to a fallback file without any prompt instead of being lost.

Today a close by the player tries to write the table. If the write fails, it reports the error and keeps the program running until a later save succeeds. The existing test for a missing directory depends on that: the directory is created afterwards and the next close writes ten sections and tears down. That retry only helps when the failure is temporary. If a directory stands where rat.ini should be, every close fails the same way and the window can never close. SaveForSessionEnd has the same weakness: it writes only to the score file, so a failure there probably loses the table when the session goes away.

I want to keep the first refusal exactly as it is, because the temporary case is real and asking right away would invite the player to throw scores away over something they could fix. So I count failed closes in failedCloses_. The first failure shows the "Unable to write to …" error and stays open. Every later failure asks instead, and the question begins with that same error text and ends with asking whether to quit without saving. A "no" keeps the program running and a "yes" tears down without writing anything. I'll pull this into SaveAtClose, which returns whether the window may close, and move the shared teardown into TearDown.

A session end cannot wait for an answer, so it must never ask. SaveOrFallBack writes to the score file and, if that fails, writes a file whose name starts with rat-unsaved- under the data location (burrowbop inside XDG_DATA_HOME in the test). It names that path on standard error and shows no dialog. A successful fallback write should count as saved, so savedSinceChange_ is set. A close after that then has nothing to write and ends quietly, with no error, no question and no second fallback file. The header comment on SaveForSessionEnd needs updating to describe this.

Edge cases: the error box must not appear again on the second and third closes, because the question carries that text. The path must stay untouched, so the directory is still empty after a "yes". A session end still does not tear the window down by itself, and its existing test should keep passing.

The tests swap in a fake question box through ReplaceQuestionBox and answer false and then true. Over three clicks they check the error count, the question count and TornDown: one error and no question with the window open, then one question answered no with the window open, then a second question answered yes and the window closed. They also check the error prefix and the question's start and end, and that the directory stays empty. A second test points XDG_DATA_HOME at a data directory inside the temporary directory and calls SaveForSessionEnd. It expects no errors, the window still up, and exactly one rat-unsaved- file holding ten sections. A following close should then tear down without adding a file.